While a conversion runs, the dialog still lets some check boxes be toggled even though the running conversion has already read its settings, so the screen no longer matches what is being written. Also, a successful conversion of a log of known size should leave the progress bar as the conversion left it.

SetConverting disables the source, target, convert and exit buttons and the whole columnsGroup while a conversion runs. Any check box that lives outside columnsGroup therefore stays editable, although the conversion has already taken in its value, so ticking it mid-run changes nothing but looks as if it did. Rather than adding each such widget to the list by hand, I disable every QCheckBox child of the dialog, found with findChildren, and drop columnsGroup from the list. New check boxes are then covered without anyone remembering to add them. I still need to check whether columnsGroup holds anything that is not a check box, since that would no longer be disabled while a conversion runs.

In OnFinished the Ok case always resets the bar to a range of 0 to 100 at 100. That is only needed when the log's size is unknown and the bar is in busy mode with a maximum of 0. For a known size it overwrites whatever range and value the steps left. So I reset it only when maximum() is 0.

A test should use the block hook to assert mid-run that all check boxes are disabled and re-enabled afterwards. It should also check the bar after an Ok finish, for both a known-size and an unknown-size log. The hook's comment should also say that it may be set only while no conversion runs.